The main window keeps one hard-coded save-dialog state per format, and opening a file picks which one to update with a chain that sends every format other than JPEG and PNG to the BMP save dialog. Each writable format's save dialog should remember its own last path. Adding a format should not need a new member.

Right now the window holds separate openDialog, saveBmpDialog, saveJpegDialog, savePngDialog and saveEpsDialog members. Each filter is set by hand from app_text constants. OpenAs picks the dialog to seed with a ternary: JPEG, then PNG, otherwise BMP. Every new format means another member, another filter line and another branch, and the fallback quietly lumps other formats in with BMP. I'll replace the save members with a std::map from TImageFormat to TFileDialogState. The constructor fills its filters by looping over WritableFormats() with SaveDialogFilter(format), and the open filter comes from OpenDialogFilter(). OpenAs then just sets saveDialogs[format].FileName, and each save command takes a reference to its own entry.

A map keyed by the enum fits better than a fixed array, because only writable formats get a filter. One edge case: operator[] inserts a default entry with an empty filter for any format that is not in WritableFormats(). Whether OpenAs can be handed such a format probably still needs a look. The tests that read the old members must switch to saveDialogs[...]. They should check that BMP, JPEG, PNG and EPS each keep their own FileName after open, drop and save.